The fake desktop-services double used by the tests accepts a folder-browser request but drops the start folder it is given. So tests cannot check which folder a browser opens in. The new directory boxes pick that folder from the box text, the last folder chosen there, or the root, and tests need to pin that choice down.

The test double's chooseFolder ignores all three of its arguments and just dequeues the next scripted answer from folders, or returns an empty string when none is queued. Its fileRequests list already records each file dialog request, but nothing like it exists for folders. The directory edit's browse now works out a start folder: the box's text; failing that, m_lastChosen; failing that, the root. Any start that is not an existing directory falls back to the root. That choice is what reaches chooseFolder, and the double currently discards it. I'll name the third parameter and append it to a folderStarts list, one entry per call, in the same style as fileRequests.

Recording only the start keeps the change small. The caption is a fixed string. Returning an answer stays exactly as it is, so existing tests that queue folders are unaffected. Tests should assert on folderStarts in several cases. With an empty box and nothing chosen yet, the start is the root. With an existing folder typed in the box, the start is that folder. When the box holds a path that does not exist, the start falls back to the root. After a chosen folder and a cleared box, the start is the remembered folder. A cancel, which is an empty answer, still appends its start but leaves the box unchanged.